A download that gets an error status such as 404 or 500 is counted as a success today, and the HTML error page is handed over as if it were the requested file. A body longer than its declared length is also accepted. Both should count as failed transfers, so that callers never treat error pages or truncated data as real content.

This data table for downloads expects a 404 HTML page to succeed and return the page body, because the length matches. In other words, the transfer layer only checks that the body length agrees and ignores the status. That is the bug. Any status outside 200–299 should fail whatever the body is, and the expected data should be empty. I will cover 404 and 500 in a loop, with the status text as the row name.

The other mismatch matters too: a body longer than the declared length. I add a row where the declared length is 4000, smaller than the real body, and expect failure with only the first 4000 bytes delivered. That pins down that the reader stops at the declared size and still reports the error. The sibling transfer tests get the same flips: error statuses, 304 with no body, 206 still succeeding, and declared-shorter bodies. The fix itself probably belongs in the shared transfer code, which I still need to look at.